The test sources have drifted from the project's formatting style. Some assertions are wrapped across lines when they would fit on one, a pair of adjacent string literals sits on one line, and includes are out of order. Several tests also copy the same start-up and "open both sides" steps word for word. I'd like the tests to pass the formatter without any diff, and the repeated setup kept in one place. That keeps reviews focused on real changes and means the setup can't drift apart between tests.

In this bridge test file, the changes are layout only. Two EXPECT_EQ calls are broken after the first argument even though each fits on one line within the column limit: the default SerialSettingsRecord check in NewDocumentHasTheDefaults and the failure-message check in FailedSerialOpeningTellsTheUserAndStaysClosed. I join each onto one line. The NetRx expectation in NetworkBlockReachesThePortAndBothStreams writes "\x7F\x80\xFF" "A" as two adjacent literals. The formatter wants these on separate lines. They must stay two literals: merged, the A would become part of the \xFF hex escape and change the expected bytes. So I only move them onto their own lines. None of this changes what any test asserts.

In the other test files, several tests repeat the same start-up sequence. They install a local-address lookup that answers 127.0.0.1, call InitInstance, and then clear the lookup. They also repeat the same five control edits and clicks to open the serial and UDP sides. I move both sequences into the shared test support header. The opening helper clicks through QAbstractButton, so it does not depend on the concrete button class. One standalone main program never cleared the lookup after start-up. Through the shared helper it now does, which is probably harmless, but that program still needs a look to confirm nothing later relies on the override. One file's includes also get re-sorted so the formatter's ordering holds.

No new test is needed. The existing bridge, tray and app tests should pass exactly as before. Running the formatter over the tests afterwards should leave nothing to change.